When an alert appears on the page, it does not say which photo it is about. Also, photos that never started are always reported as "publishing was stopped", even when nobody stopped the batch and it gave up on its own. Both mislead the user about what happened.

Right now alertJSON always sends exactly four fields: id, title, message and style. PageAlert can now carry the name of the photo an alert is about. The alerts code fills it in when it matches a held alert to a failed photo, passing the file name through visible(). I will add a "photo" key only when that name is non-empty. Alerts not tied to a photo then keep their current shape, so the page can treat the key as optional. A test should check both shapes.

In applyLocked, the notStarted case always sets the message to "Not started: publishing was stopped." That is only true when the user actually stopped the batch. If the batch gave up, the message is wrong, and the batch probably reports why once it has ended. So I will read stopBatch_ and fall back to a plain "Not started." when it is not set. Tests should cover both the stopped and the gave-up paths.